FollowParentForm in TFormShadowFrame spells out the same SetWindowPos call, with the same position and size, in two branches that differ only in one flag. Please tidy this so the placement is written once and is easier to read and keep in sync. The shadow's behaviour when shown or hidden must stay exactly as it is now.

Right now FollowParentForm computes `show` from FActive, the parent form's WindowState being wsNormal, and IsWindowVisible on the form handle. When `show` is false, it makes one SetWindowPos call with the form as insert-after, at r.X/r.Y with FBlendBmp's width and height, using SWP_HIDEWINDOW | SWP_NOACTIVATE, and then returns. When `show` is true, it makes the same placement call with only SWP_NOACTIVATE, followed by a second call using SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE. The two placement calls differ only in SWP_HIDEWINDOW. That duplication invites drift if the geometry or the flags are ever changed in just one branch.

I plan to make a single placement call whose flags are SWP_NOACTIVATE plus SWP_HIDEWINDOW only when not showing, followed by the show call when `show` is true. The order of Win32 calls and their flags stays identical in both cases. Hiding still happens in the same change as the z-order and move. Showing still happens as a separate step after placement. I am keeping the two-step show rather than folding SWP_SHOWWINDOW into the first call, because the existing code places the window before it becomes visible. A test, if any, should check that an inactive, minimized or maximized parent leaves the shadow hidden and below the form, and that a normal, visible parent leaves it shown at the computed rect.